The encode-into-buffer entry points duplicate the same sequence in two places: the dump-to-buffer path and the native encode-into path. Each acquires the destination, rejects a read-only buffer, checks alignment, plans the value and writes it. That copy can drift. Both should behave identically, with one documented order of checks, so a fix or tweak applies to both at once.

Today `dump_to_buffer_rs` and `native_encode_into` each open-code the same steps. They acquire a `BufferView` and raise ValueError "Buffer is read-only" if it is read-only. They run `check_alignment`, build a `PacketPlan` through `plan_value`, and call `write_plan_into`, which releases the GIL when `worth_releasing` says the plan's size warrants it and calls `write_plan_checked`. Finally they unwrap the result into a Python int. The only real difference between them is how the `PlanBuilder` is constructed. I'll move the whole sequence into one helper that takes an already-built builder plus the options, value and buffer. Each entry point keeps its own builder setup and option parsing. The alternative would be to leave `write_plan_into` as the shared piece, but it covers only the write, and the ordering of checks is exactly what has been duplicated.

Inside the helper I scope the `GilReleased` in a lambda so the GIL is back before `unwrap` raises. The header comment should spell out the check order: export, writable, alignment, value, size, with nothing written unless the packet fits. The header now needs `encode_plan.hpp` for `PlanBuilder`. The two callers can drop `buffer_view.hpp`. Tests should cover a read-only buffer, a too-small buffer left untouched, and matching byte counts from both entry points.